The ghost buffer's comparison undo path builds its own undo record field by field, duplicating what the base edit buffer's RecordUndo does. If a field is added to the undo record, one copy can silently miss it. Both paths should fill the shared fields from one place.

Right now CSwiftTextEditBuffer::RecordUndo creates an SUndoRecord itself, setting flags, start, end, action, text, revisions and loneCrBreaks, and then calls AppendUndoRecord. CGhostTextEditBuffer::RecordComparisonUndo repeats most of that, then overrides start and end through ToRecorded with filler offsets and sets lineCount. The two can drift apart. A wrapper around RecordUndo would not work here, because the ghost path has to change the record before it is appended.

So I am pulling the building step out into a protected static helper on the base class. It returns the record in the buffer's own positions and does not append it. RecordUndo becomes build-then-append. The ghost path builds the record, replaces start and end with their recorded forms, sets lineCount, and appends. The overwrite must come after the build so the recorded start and end win. The revisions and breaks vectors are still moved in. A test should check that a comparison undo record still round-trips through undo and redo with the filler offsets, revisions and lone-CR breaks intact.